Several things about map editing and saving fall short today. Pasting many objects inserts them one at a time and then searches the whole list for where they went, which is slow on large maps. A save that fails says only that writing failed, not which file or why. The writer accepts texts longer than the reader will load, producing a map that cannot be opened again. Temporary files left by killed saves pile up beside the map. Batch insertion should match one-by-one order, errors should name the file, field and object, and stale temporaries should be cleaned up safely.

Today TMap::AddObjectSorted does a binary search for the first record whose Z is not lower and inserts there, so a new record lands before all records of the same Z. TInsertObjectsCommand::FirstRedo calls it once per pasted record, creating a view for each one. Afterwards it walks the whole object list with a hash set to recover the indexes for later redos. For a paste of hundreds of records into a big map, that is repeated list shifting plus a full scan. I want one pass. The records are sorted by Z, with later records first among equal Z. Each one gets the lower bound of its Z in the old list plus the number of records placed before it. The whole set then goes in through a single InsertAt. Because the bisection moves monotonically with Z, those places come out strictly ascending. The method hands back the records and their final indexes, so the command needs no scan.

The risk is that the batch order drifts from what repeated insertion gives, and undo/redo depends on that. So the test builds two maps from the same 300 random-Z records. It then adds 400 more, one by one to the first map and as a batch to the second, using a wider Z range so some new records fall outside the existing layers. It compares Left order element by element and checks that Objects[Indexes[i]] is Records[i] for every returned place.

Saving has two gaps. When the file size limit is hit, the error is only kStreamWriteError. It should also say "in" plus the target path and the system's reason, here "File too large". The other gap is that the writer never checks text length against kMaxTextBytes, although the reader refuses anything longer. A map with a huge Name or HitSound saves fine and then will not load. The writer should refuse such a text with the same limit. The message should name the field and the object: "HitSound of entry 1" with a shortened quote of the name (200 characters and an ellipsis, or MessageName for the name itself), or "MapName of the map" for the header fields. It should also give the byte count against the limit. A text exactly at the limit must still round-trip. A record stored by reference to a catalogue prototype does not write its Texture, so an oversized Texture there must not raise an error. In every refused case the old file must be left untouched, with no temporary files left behind.

The last gap is stale temporaries. WriteFileReplacing writes to a hidden temporary beside the target and renames it. If the writer is killed, that file stays forever. On each write I want to remove hidden temporaries for the same target that look like ours and are clearly abandoned. The pid form (target, pid, ten lowercase characters, .tmp) goes once its process no longer exists and it is older than a short grace period. The older form without a pid goes only after a long age. A file whose pid is still running stays until it reaches the long age as well.

The cleanup must be narrow. Uppercase random parts, other targets, non-hidden names and anything that is not a regular file, such as a symlink with a matching name, are not touched. A file written a few seconds ago by a pid that has exited is kept as well, since the grace period covers that case.

The test gets a surely dead pid by forking a child that exits at once and reaping it. It uses its own pid as a live one and sets modification times with utimensat. After one replacing write it checks the exact set of files left: 5 seconds and 1 hour kept, 120 seconds and two days removed where the rules allow it.